Nothing checks what a project back-up does when a second program is in the middle of writing to the same database. The behaviour should be pinned down for both journal modes. With the write-ahead log, the back-up should succeed, hold only committed data, and come out in "delete" journal mode. With the rollback journal, the back-up should fail with a clear message naming the source and target, saying the database stayed locked by a change being written, and leave no partial copy. In both modes an open edit in the form must survive the back-up and save normally.

The test file already covers another program holding a lock while the form edits and saves, and ends such cases with thirdProgramGetsIn. Nothing covers projectbackup::copyProjects while a separate connection holds an exclusive transaction with an uncommitted write. That is the realistic worry: a user backs up the shop while someone else is saving. In WAL mode readers are not blocked, so the copy should see only committed rows. In rollback-journal mode an EXCLUSIVE holder keeps readers out, so the back-up can only wait and then give up. I want both outcomes fixed in a test, including the exact error text. The text is built from databaseOf(p) and the target copy path, and tells the user to try again once the change is saved or cancelled.

To make the other program actually write, the helper needs a command that runs a statement on the held connection inside its transaction. "hold" only begins the transaction and reads. So I add "write <statement>", which execs on the holder connection and answers ok or the error. The test sends "hold EXCLUSIVE" and then "write UPDATE table1 SET Name = 'pending'" through runAll, calls copyProjects into a QTemporaryDir for shop.dbd, then releases. Release rolls back, so 'pending' never becomes real data.

For WAL, the copy must hold rows 1 Ann, 2 Bob, 3 Cy with no 'pending'. Its journal_mode must read "delete", which keeps a back-up as a single self-contained file with no -wal sidecar needed. For the journal case, the test checks r.error() against the message and that shop.mdb does not exist in the target, so no half-written file is left.

The form side matters equally. Before the back-up the form is in edit mode with "typed" in textb1(1). Afterwards the status panel must still read EDIT, the text must be untouched, and pressing Sve must store "typed" in row 3. Finishing with thirdProgramGetsIn confirms the back-up left no lock behind. The test needs the QDir, QTemporaryDir and projectbackup includes, and a data-driven row per journal mode.